A DHL shipment send leaves no lasting trace when it goes wrong. When the documents cannot be claimed, or the operator stops the send partway, the only evidence is a message box that disappears. We want each such send to be written to the shared exchange log, as the other exchanges are: its outcome, the session, the recorded send, the file names on DHL's server and who ran it. A send that DHL actually received must not be logged as stopped. If the log itself cannot be written, the operator should be told in the same message.

Today `TSpedizioneDHL::Esegui` re-reads the parameters, claims the documents through `inviiincorso::TInvioRegistrato`, registers the server file names, uploads, and on an `EInterruzione` asks `DopoInterruzione` to settle the send and shows whatever line it returns. When `Prenota` throws, the user gets `e.Messaggio()` and the method returns `Rifiutata`. None of these paths writes anything about the exchange itself. The stale-send cleanup in `SistemaSospesi` and the claim object also have no idea who is acting, so anything they record cannot name the workstation or user.

I want the send to build a `registro::TVoce` while it runs and hand it to `Registra` at each exit. It is a member, `m_voce`, so I reset it at the top of every run. That way fields from an earlier send cannot leak into this one. Then I set the type to `InvioDHL` and the session to `filtro.TimbroSessione()`. The rest of the entry fills in as facts become known. The send id comes from `registrato.Id()` only after `Prenota` succeeds. The stamp from `registrato.Timbro()` and the definitive server names come right after `RegistraFile`. I compute the names from `TFTPDHL::NomiServer` once, keep them in a local, and use that list both for the claim and for the entry, so the two cannot disagree. `SistemaSospesi` and the `TInvioRegistrato` constructor take `registro::Chi(*sessione)`, and the Speed send gets the same treatment so the two stay parallel.

I could log only from the caller, after `Esegui` returns. But an interruption rethrows, and the caller would know nothing about whether DHL already had the file. So the decision belongs inside `Esegui`. For that, `DopoInterruzione` has to return more than a line of text. It now returns a `TDopoGuasto` carrying the line and a `consegnato` flag. Only when the file did not reach DHL do I record `Interrotto`, with `EInterruzione::Messaggio()` plus the line if there is one. A delivered send is not a stopped one. Where its own record comes from still needs a look at the settling code.

`Registra` returns an empty string on success or a note starting with a newline when the log write fails. On refusal I append that note to the message. On interruption I show the settled line joined with the note, trimmed, and only if either part is non-empty. The stop still ends the command. The export and import commands also suspend interruption while writing their entry, so `Registra` probably should too; I'll check that.

Edge cases: a refusal at `Prenota` produces an entry with no send id, stamp or files. An upload that throws before `RegistraFile` finishes leaves the files empty. The success and FTP-failure outcomes further down the function also need checking, so that every exit writes exactly one entry.

A test should cover four cases. A refused claim writes one `Fallito` entry with the error text and no send id. A stop before delivery writes `Interrotto` with the settled line appended. A stop after DHL has the file writes no `Interrotto` entry. A failing log write shows its note to the user. Two consecutive sends should also be run to show the second entry carries none of the first's files or stamp.